Today a cube lamp is either lit (red) or dark (maroon), and nothing else. That is fine for the editor, but it cannot show a light fading in or out, or glowing partly. Lamps should show any brightness between dark and lit, shading from maroon to red. A lamp should not repaint for changes too small to see. There should also be a single widget that shows the whole cube of 27 lamps and keeps their layout as it is resized.

At present CubeLamp stores a bool lit_ and paints its own circle, with a darker rim and a radial glint, in one of two fixed colours, kLitColor and kDarkColor. The frame-drawing code in the simulator has its own copy of the circle drawing and its own cube-bounds helper. A lamp therefore has no way to show a value in between. Rather than add a third state, I store a brightness between 0 and 1. SetLit and IsLit stay as thin wrappers: SetLit(true) means 1, and a lamp counts as lit at 0.5 or more. The painting moves into a shared PaintLamp in CubePainter, so the simulator and the widget draw the same bulb. That lets me drop the public colour constants.

SetBrightness clamps its input to the range 0 to 1. It skips a repaint when the change is less than one colour step (1/256). The exception is when the value reaches or leaves exactly 0 or 1, so the lamp always ends cleanly dark or fully lit. I also add CubeView, which owns the 27 lamps, sets all their brightnesses from a CubeGlow, and places each lamp with LampCircle on resize inside an 8-pixel margin. The test should pin the centre colour at 0, 0.5 and 1 (#800000, #C00000, #FF0000). It should check that out-of-range values are clamped, and that IsLit agrees with the 0.5 threshold.